When the running copy reaches its open-file limit, a failed accept makes the local server close its listening socket and delete the socket file for good. After that, starting the program again cannot reach the running copy, and the new copy has no way to tell it to show itself. The running copy should keep listening through such a failure and answer again once descriptors free up. It should also hold only a bounded number of connections at a time, with extra peers waiting their turn and none refused outright. Tests should cover both cases.

The header comment states the core problem: a QLocalServer that fails to accept closes the socket and removes its file. A single burst of connections while the process sits at its descriptor limit therefore ends single-instance signalling until restart. The listener is now a plain non-blocking socket behind a QSocketNotifier, with a retry timer for failed accepts and a cap of kMaxConnections open connections. This test file needs to prove that both behaviours hold, using the existing RequestPath fixture and its helpers: Path, Spin, WithClient, SendRequest and kConnectMs.

To make accept fail on purpose, I lower RLIMIT_NOFILE inside the test process. The server lives in the same process, so its accept4 is bound by the same limit. The clients must not need a new descriptor after the limit drops. So I create four client sockets first, then read /proc/self/fd to find the highest open number and set the soft limit to that plus one. Connecting a socket that already exists needs no new descriptor, so I add a small ConnectRaw helper that fills a sockaddr_un and calls connect on the given fd. One thing to keep in mind is that a free number below the highest could still let an accept succeed. The test mostly needs enough pending peers that some accepts fail while Spin runs.

After spinning about 300 ms, I close the clients and restore the saved limit, in that order. Then I check three things: IsListening is still true, the socket file still exists, and a real QLocalSocket request for kShowWindow gets the handler's 5 back. The 10000 ms wait in SendRequest leaves plenty of room for the 250 ms retry to re-enable the notifier. IsListening is new public API that the test leans on, so its meaning (listen fd still open) should stay exactly that.

For the cap, I set a short request timeout of 300 ms before Listen, because the timeout applies only to connections accepted afterwards. I then connect kMaxConnections + 5 silent raw peers. The listen backlog is 16, so blocking connect calls could stall if too many pile up unaccepted. Spinning every eighth connection lets the server take peers up to the cap, leaving only the five extra in the queue. A real client then asks for kShowWindow. It can be served only if silent peers time out, free their slots, and the notifier is turned back on so queued peers get accepted. The expected answer is 9, and the raw fds are closed afterwards.

The raw socket calls need their headers: sys/socket.h, sys/un.h and unistd.h for connect and close, sys/resource.h for the limits, and cstring for memcpy. QDir, QFile and QFileInfo cover the fd listing, name encoding and the existence check, and vector holds the fds. The client sockets use SOCK_CLOEXEC so nothing leaks into child processes.

What matters to pin down is that after resource exhaustion the listener and its file survive and serving resumes on its own, and that the connection cap only delays peers rather than rejecting them. This matters more now that a second start reports a running copy that does not answer instead of quietly exiting.